When no printer can take a report, the clerk gets only "Nenhuma impressora instalada", whatever the real cause: the default printer was removed, no printer is marked as the default, or the print service is stopped. If the print service hangs, the window freezes with it. A job the system accepts and then aborts or cancels at once is reported as printed. Opening the preview also waits on the print service.

The clerk should be told the actual reason and what to do about it. The window must keep responding whatever the print service does.

Today the printing interface gives only two answers. `impressoraPadrao` returns an optional name, and "nothing" covers every reason there might be no printer. `ResultadoImpressao` can hold an accepted job, a refused job or a `Falha`. So the caller cannot tell a machine with no printers from one whose default printer was deleted, from one with printers but no default, or from one whose spooler is down. Nothing in the contract limits how long a call to the print service may block. Once a job is accepted, nobody checks on it again. The preview is described as showing the pages "as they would print", which probably means it asks the printer for its page geometry, and so it also hangs when the service hangs.

I want the cause as data rather than as an empty value. I'll add an enum `SemImpressora` with five values: none installed, default removed, no default, service stopped, and service silent. It goes inside a struct `ImpressoraAusente`. The struct also carries the name of the vanished default and the list of installed printers, so the message can say which printer is gone and which ones the clerk could choose. `impressoraPadrao` then returns a variant of a name or an absence. I'm keeping the default cause as `NenhumaInstalada`, so that a default-constructed absence means the same as the old empty optional.

`ImpressoraAusente` also joins `ResultadoImpressao`, because the service can go silent between asking for the default and sending the job. I'm adding `TrabalhoInterrompido` as well, for a job that the printer aborted or someone cancelled. It gets a flag for which of the two happened and the system's reason. I considered an extra value inside `TrabalhoRecusado`, but a refusal and an interruption happen at different moments and deserve different messages, so they should stay separate.

The bound itself is a contract for implementations. On Windows, the spooler-stopped case probably shows up as RPC errors, and the installed list comes from enumerating printers. That enumeration can fail, and in that case the list is unknown rather than empty. Every call needs a timeout of a few seconds, with the window still answering during the wait. After the job is accepted, it is polled for a few seconds so that an immediate stop is caught. A job that is paused or merely waiting must still count as accepted. The refusal reason should prefer the text the queue gave over the system's generic one. The preview should draw on a PDF page and not consult the print service at all. The report-side code has to map each cause to its own message box. The Windows backend and its test spooler need the new return type and a way to query job state.

Tests should pin down the clerk-facing text for each cause. That includes the quoted printer name for a removed default and the comma-separated list when there is no default. The silent-service message should appear both when the default lookup times out and when sending the job does. Aborted and cancelled jobs each need a case, with their reasons. The old "no printer installed" box must stay the same. On the Windows side, a test should confirm that a spooler that never answers does not block the caller past the bound, and that the job-state sequence is followed.